The BroadcastChannelQueuesHoldTheLiveLatency test fails on busy machines. It waits for ten decoded frames within a fixed deadline, and with CPU hogs running beside the 720p sender and decoder too few frames arrive in time. The test should check only the decode queue latency, so that it passes however fast the machine is.

The test opens a broadcast channel, waits up to 3 * kFirstFrameMs until probe.frames reaches 10, and then checks that decode_queue_time on the pipeline is at least 2 * GST_SECOND and that there were no errors. Those later checks need only a built, settled decoding chain, and that exists once the first picture comes through. Asking for ten frames measures throughput. With two CPU hogs competing with a 720p sender and decoder, throughput is low, so the wait times out even though the queue setup is correct.

I could raise the deadline instead. That only moves the threshold and still ties the test to machine speed. Waiting for one frame keeps the same deadline and the same assertions, and I'll add a comment explaining why one frame is enough. The related scene timing test is being moved to thread CPU time for the same reason: load from other work should not fail a test.